The "Pole-zero pairing/order" window has only the "Design biquads" button and a help button. Every pole-zero pairing has to be typed or clicked in by hand, even when the obvious nearest-pairing is wanted. Users want a one-click way to fill the pairing table automatically, so the view updates without losing the typed-pole workflow.

Today the pairing window's constructor builds the "Design biquads" button at 8,8 and the "?" help button at 112,8. It wires each button's clicked signal to an optional std::function callback that the application sets. I'll add a third button, "Auto", just right of the help button at 144,8, 49 wide, using the same pattern. It gets a new bautobiquad member and a bautobiquadClick callback declared in the header, so the window stays free of design logic and the application supplies the action.

I'm giving the button Qt::NoFocus. Characters typed in the window are pairing commands, so a focused button must not swallow pole numbers after a click. On the application side, the handler clears views.pairing.typedPole first, so a number typed earlier can't move a pole afterwards. It then runs the auto-pairing on the current design and repaints cbiquad only when the pairing changed. A test should check that clicking leaves keyboard entry going to the table and that a stale typed pole is reset.